Damaged colour theme files and frame template files are quietly left out of their lists when scanned, so they simply seem lost. Scheme files already get a warning naming each damaged file and why it could not be read. Themes and templates should warn the same way when their lists are filled.

Today only CJpegOptimizeDlg::TellDamagedSchemes tells about damaged stored files. It builds its message inline: for each path it calls OpenFailureText with StoredFileReason(path, JpegSlimSettings::kFileSize) and puts a blank line between paragraphs. The colour theme dialog and the frame template editor need exactly that text for their own damaged lists. For themes that is root.damaged, measured against ColorTheme::HeaderSize + ColorThemeStep::Size. For templates it is DamagedTemplates(category) with a whole size of 0. Copying the loop twice more would let the three messages drift apart, so I am declaring one helper here next to StoredFileReason. It takes the paths and the whole size, and it needs <vector> in this header.

When no file is damaged the helper returns an empty string, and each caller shows a box only when the text is not empty. The scheme dialog then calls the helper in place of its loop. The template editor probably passes 0 because templates have no fixed size. It is worth checking how StoredFileReason words a short or empty file when wholeSize is 0. A test should pin down that no paths give empty text. It should also check that two paths give two paragraphs split by exactly one blank line, with none before the first or after the last, and that each paragraph matches OpenFailureText for that path.